The streaming protocols (this generate protocol, the messages protocol and the chat-completions protocol) each repeat the same steps. Each checks the provider options and tool schemas before writing a body. Each subclass constructor turns the request's warnings into leading events. Each then sends the body and opens a stream. The copies can drift apart. A body that cannot be written reports its error text unchanged, so its leading "llm: " prefix probably stacks with the service's own. I want these steps to behave the same in every protocol and the failure text to read cleanly, with no change to what callers otherwise see.

Today generateBody parses r.ProviderOptions and checks each tool's schema in order with toolSchema, and returns the first error. messagesBody and chatBody do the same thing line for line. GenerateStream, MessagesStream and ChatStream each define a constructor that forwards to EventStream and then pushes one Warning event per warning. Stream in each client repeats the same tail. It turns a failed body into svc_.failure(ErrorKind::Request, text), POSTs to a protocol-specific URL with streaming on, and wraps the Answer in its own stream type. The only parts that really differ are the URL and the stream class.

I'll move the shared option and schema check into one helper that returns the extra members and the schemas together, in the request's order. generateBody keeps using x as a pointer and schemas as a reference, so the rest of its body stays as it is. The warning events go into EventStream's constructor, so they come first for every protocol. The subclasses then just inherit that constructor. The send-and-open tail becomes a template over the stream type. It takes the URL, the body result and the warnings, so Stream shrinks to building the URL. I prefer this to a virtual hook on ProviderClient because the stream type is fixed per client and the template keeps make_unique simple. While the failure path is in one place, I'll strip a leading "llm: " from the body error before handing it to failure, so the message doesn't repeat the prefix, which failure probably adds itself.

Edge cases: a request with no tools still yields an empty schema list. A bad tool schema must still fail before anything is sent. Warnings must be emitted before any streamed event, in their original order. Tests should check three things. First, a bad response schema or bad options produces a Request failure whose text no longer repeats the prefix. Second, the warnings appear as the first events in all three protocols. Third, the stream URL still ends in ":streamGenerateContent?alt=sse".